When the same table name exists in two schemas on the search path, the catalog is supposed to show only the one from the schema listed first. Instead it can list the name twice, once for each schema. Tools that browse or look up tables by name then see a duplicate and may resolve the name to the wrong schema's table and columns. The catalog should list each name once, from the first schema on the path that has it. A table that exists only in a later schema should still appear, with that schema.

TADOXCatalog::TableCount gathers rows that carry a search-path Rank and a Table. It then keeps each row unless some other row has a lower Rank and the same Table.Name. The loop pushes std::move(row.Table) into the result while it is still walking the rows, and the hiding check looks at other rows' names. So when an earlier-ranked row is kept first, its name is moved out. A later row with the same name then compares against an emptied name and is probably not hidden. That is how the duplicate gets in.

The simplest fix is to iterate with const references and copy the kept Table instead of moving it. Then every row's name stays intact for the whole pass. I could instead work out which rows are hidden in a first pass and move the kept ones in a second. The copy is cheaper to reason about, though, and a catalog has few enough tables that the extra copies do not matter. I'll leave a comment on the loop so nobody restores the move later.

The test, in the Postgres fixture, should reproduce the case end to end. It reads current_schema() and creates a second schema named after it with a suffix. A scope guard drops that schema with CASCADE and reports a failure rather than throwing from the cleanup. I then create ado_twice in both schemas with different columns, and ado_behind only in the later one, and set search_path to the test's own schema followed by the later one. The test checks three things: ado_twice appears exactly once, with the test's own schema. FindTable on it resolves to the version that has column a. ado_behind is found and carries the later schema's name, so names that are not hidden still come through.